SVG images on pages never show up. They come through the same path as raster images and that path cannot read SVG, so pages using SVG logos, icons or illustrations render with empty image slots. SVG images should display like PNG or JPEG ones.

In PageResources::take, once a response is answered and m_imageBytes is still within MaxKeptImageBytes, the body goes straight to decodeImage. That routine probably relies on QImageReader, so an SVG body most likely produces a null image. The entry ends up with zero bytes and nothing to paint. The fix is to detect SVG before decoding: check the body and contentType in looksLikeSvg, and if it matches, rasterise with drawSvg from the view layer's SvgImage. I cap the output at MaxImagePixels so a huge declared viewBox cannot blow past the memory budget. I prefer this to adding SVG support inside decodeImage because SVG needs the renderer in view/SvgImage, and sniffing needs the content type, which decodeImage never receives.

Sniffing has to handle servers that send SVG as text/plain or with no type at all, so the body check matters as much as the MIME check. It also needs a leading XML declaration, a BOM, or whitespace before the svg root to still count as SVG. Byte accounting stays the same: sizeInBytes of the rasterised image goes into m_imageBytes.

Tests should pin down that an SVG body, labelled or not, yields a non-null image no larger than the pixel cap, and that PNG still takes the decodeImage path.